The test that checks the end record is found across the backward search's overlapping 1024-byte blocks does not really exercise those block boundaries. The archive is tiny, so the start of the file can shape the search, and the trailer lengths tried may miss the real seams. The test should cover every seam.

Today the test builds a one-entry archive with nothing in front of it. It appends 0xAB trailers whose lengths run from two below to four above 0, 1020 and 2040. Because the whole file is only a little longer than the archive, a search reaching 1–2 KB back probably gets clipped at the start of the file. A block that starts at offset zero then hides the seam I want to test. The lengths near 1020 and 2040 are also a guess at where the overlapping blocks meet.

I plan to pass a 70000-byte prefix to BuildZip. That keeps the start of the file well beyond the 65517-byte search limit. For each block index 0, 1 and 2, I try every trailer length from block×1018 up to block×1024+4. That range covers the real overlapping seam and also where the seam would fall if the blocks did not overlap. An off-by-some-bytes mistake in the overlap or the step then shows up as a failed read. Each result is still tagged with its trailer length. The prefix must also not upset the archive-offset logic, which probably still needs a look.